The reader's sources and tests do not match the layout the project's formatter produces. If the formatter is run over them today, it rewrites many places: the record-type enum's comments are aligned unevenly, the record dispatch in the sheet parser packs each branch onto one line, some long expressions wrap differently from the style, and one test includes its own header in the wrong spot. Every later edit then drags unrelated reformatting along with it. The code should be brought to the formatter's output everywhere, with no change in behaviour, parsing or error text.

The record-type enum gives each binary record number a trailing comment naming the Brt record. Most comments sit at one column, but kBeginSheetData is longer than the rest and its comment is pushed out with only a single space before it. A formatter that wants two spaces before a trailing comment and aligns consecutive comments moves the whole block to the column that the longest entry needs. So I realign all of them together, and I leave the names, the values and the declaration order alone. The order is not sorted by number (kWbProp = 153 comes before 145), but that is harmless and outside the scope of this cleanup.

In SheetParser's loop, the chain of if/else-if statements puts each condition and its single statement on one line. The style wants a short if body on its own line whenever an else follows, so each branch is split across two lines. The branches keep their order and their conditions exactly: a cell record is dispatched only when inData holds and the type is at most kFmlaError or equals kCellRString, and the begin and end sheet-data records flip inData. No braces are added, so the control flow stays what it is now. The throw in beyond() also gets rewrapped. The concatenation of what, the part name and the ternary's rows-or-columns sentence is unchanged, so the WorkbookError message stays identical. That matters because the error tests compare those one-line messages.

The same pass covers the neighbouring files. In the test writer, the packed enum is spread out to one enumerator per line. The one-line number, rk and text helpers that run too long have their braced bodies split across lines, and the comment column in BookBytes shifts by one to line up. In the reader test, the reader's own header moves to the top, ahead of gtest, the way the include-ordering rule expects for a file's main header. The rk comments are realigned, the long cells table is laid out one tuple per line, and the part.insert call is rewrapped. In the Python binding module, the register_exception chain is split at the assignment instead of before .doc(), and the unknown-mode check folds back onto one line.

I am deliberately not hand-tuning any of this. Running the formatter and accepting what it produces is the only way to keep the next run from producing another diff. If I chose a "nicer" layout by hand, the formatter would simply reverse it later. I also avoid putting off-switches around the enum or the cells table. They read acceptably either way, and exceptions would only invite drift.

The one risk worth checking is whether moving the main header first in the reader test changes what compiles. If that header relied on something the earlier includes happened to pull in, it would now fail to build standalone. That is worth knowing in any case, and it probably includes what it needs. Beyond that, nothing should change except whitespace and line breaks. The enum values and string literals should be compared token for token, so I would diff ignoring whitespace before finishing.

No new test is needed, because there is no behaviour to pin down. The existing reader tests should pass as they are: every kind of cell value, records outside the sheet data being ignored, and the damaged-record messages. The real check is that the formatter, run again over these files, leaves them untouched.